Today `Document::version()` reads the GEDC VERS only when the very first record is tagged exactly "HEAD". A file whose header comes after another record, or whose header tag is in a different letter case such as "head", reports no version. Elsewhere the header is taken to be the first record tagged HEAD in any case, wherever it stands. Version lookup should follow that same rule, so that every question asked of a document agrees on which record is the header.

Right now `version()` returns nullopt unless `records.front().tag() == "HEAD"`. That check is both position-bound and case-sensitive. Encoding declaration already finds the first header anywhere, and the byte writer's tests expect "0 @I1@ INDI\n0 Head\n..." to have its CHAR rewritten. So the version lookup is the odd one out. Rather than patch the comparison inside `version()`, I'm adding a shared `header()` that scans the records and matches the tag with `ascii::iequals` against "HEAD". I'm also adding a `header_mut()` that reuses it through `std::as_const` and a `const_cast`, so the const and mutable paths can't drift apart. `version()` then looks up GEDC under whatever `header()` returns. The existing version test that expects nullopt when the header follows an INDI record has to flip: with a lowercase "head" after an INDI, the version should now come back as "7.0". The tests that pin a second GEDC and untrimmed " 7.0 " stay as they are.

While I'm in the queries code, I'm replacing the hand-rolled frame stack in `unresolved_pointers()` with a generic `walk` over the records that passes each node and its index path. I'm also adding `walk_mut` for mutation. A `walk_mut` test should pin down several things. Paths come in document order, empty for records. Values written during the walk are kept. A child pushed onto the node being visited is itself visited, so "F" under "D" gets path 10.